While quorlin is recording into a history, an expiry can take over the history within its wait time, because quorlin notices that the lock is wanted and hands it over. A plain shared-lock waiter such as a backup script run under flock(1) -s sets no such mark, so quorlin never notices it and the backup stalls until it gives up. Any process blocked on the history's lock should get in promptly, whichever tool it uses, without losing any ID that quorlin records meanwhile. The handover test should cover check and backups as well as expiry.

Today lockwanted decides whether someone is waiting by asking fcntl F_GETLK about the single byte at kWantByte. It reports true only when another process holds a lock there. Our own maintenance commands, such as expire, set that mark before they block, so quorlin yields to them. A process that simply calls flock(2) on the history, as flock(1) does in a backup script, touches no byte range. Quorlin keeps the lock, and the waiter sits until its -w runs out. The cause is that the want signal is opt-in, and outside tools cannot opt in.

I could ask users to wrap backups in a dbz subcommand that sets the mark. That would leave every existing script broken, though, and the request is that the ordinary flock -s idiom works. The kernel already knows who is blocked: /proc/locks prints blocked requests with a "->" after the index, followed by the lock kind and then, after ADVISORY, the mode and the pid, the device and inode. So I add a fallback in lockwanted. If the want byte is free, scan /proc/locks for a blocked FLOCK entry whose inode matches st_ino of the open fd. The helper sits next to holder, which already works from /proc/locks and inodes. It only reads the file, so a missing /proc/locks or a failed fstat just means "not wanted", the same as today for an unmarked waiter.

Several details need care. The sscanf pattern needs the literal "->" to match and the kind must be FLOCK, so held locks and POSIX waiters on the want byte do not count here; the fcntl path covers those. Device numbers are hex in the major:minor:inode field, so that field is parsed with %x:%x:%llu, and an inode is 64-bit, so it goes into unsigned long long before comparing. For now the match is on the inode only. I still need to check whether that choice can cause trouble with how holder matches by inode. Lines are read with a 256-byte buffer, which is ample for this format.

The handover test changes shape. The expire helper becomes maintain, which runs any command vector with a 120-second run timeout, records the wall time and expects status 0. The test becomes MaintenanceGetsInWhileQuorlinRecords, with cases for a slow and a fast expiry, check fed slowly and fast, and a backup made by /usr/bin/flock -w 10 -s on the history, running cp into hist.copy. A case flag records whether the command expires. Only then should "<big1@host>" be gone from the history; otherwise it must still be there. The flock case is skipped where /usr/bin/flock is not executable.

Five cases at the old size and timing would be slow. So the history shrinks from 20000 to 5000 entries. Maintenance starts after 500ms of input instead of a second. Feeding stops 200ms after the maintenance finishes rather than a second. That still leaves input arriving before, during and after the takeover, which is what the test needs.

What the test must pin down is that each command, including the unmarked flock waiter, finishes in under 10 seconds and in more than zero. It must also confirm that quorlin exits cleanly, and that expectrecorded finds every fed ID exactly once, in the new history and its index after an expiry, or in the untouched history after a check or backup.